On the desktop, when the system refuses new threads (for example once the user's process limit under `ulimit -u` is reached), Ombrix can start and then hang with a window that never answers. The window's menu bar asks the session bus through Qt's bus thread, and if that thread cannot be started, Qt waits for it for ever. The start already handles the painting's threads. It should treat the bus thread the same way: make sure of it before the window is built, or else say plainly that the system refused the threads the window needs and end with status 1.

Today the start calls KeepPaintingThreadsStarted before the window's building. It starts Qt's painting threads and keeps them alive, and it waits up to 30000 ms for all of them to report in. If they do not, the start calls SayStartFailed without a box, passing ThreadsRefusedMessage(need), and then calls std::_Exit(1), because Qt would also wait for the missing thread on the way out. That covers painting only. On the desktop, the menu bar's request to the session bus goes through Qt's own bus thread, which is started lazily. If a process limit refuses that thread later, the window hangs the same way the painting used to. So the bus thread has to be made sure of at the same point.

Qt gives no call that just starts its bus thread, so I need something that forces it into existence. A cheap way is to ask QDBusConnection to connect to an address that cannot work, "disabled:". The request still goes through Qt's bus thread, which answers at once that it cannot connect. After that I disconnect by name. I put this in DesktopServices, where the D-Bus code already lives, as StartBusThread(waitMs). I run it from a std::thread of its own that releases a semaphore once Qt answers. That way, if Qt's thread never starts, the caller only waits up to the bound instead of for ever. The std::thread can itself be refused, and it reports that as std::system_error or std::bad_alloc, which both count as failure. I detach the thread, since a hung one must not be joined.

The 30000 ms wait now serves two callers, so it becomes a named constant, kThreadStartWaitMs, used by both KeepThreadsStarted and the bus check. The check sits in the same condition as the painting one, after it, so a refusal of either gives the same exit. The message has to stop saying "the threads that paint its window". PaintingThreadsRefusedMessage becomes ThreadsRefusedMessage, with the text "the threads its window needs". The file-local wrapper, which picks between the room message and the refusal message, becomes StartThreadsRefusedMessage to avoid clashing with the public name. The header's comments and declaration change to match.

One edge case is a refusal that hits only threads started off the main thread. That stops Qt's bus thread but not the painting pool, which the main thread starts. The test host therefore needs an "offmain" mode in its pthread_create override that remembers the main thread. Another case is a start with no limit at all: the bus probe must then pass quickly and not slow the start.

The tests should pin down several things. The message texts, both with and without a process limit, must match. A desktop start with threads refused from the window's building on must still become idle, paint, and end with status 0 on Escape, which shows the bus thread was already running. A start refused off the main thread, or from the application on, must print the refusal message and end with status 1 without crashing.